The CDDB settings dialog cannot be translated. Every user-visible string in it is a fixed English literal that Qt's translation system never sees. That covers the window title, group box captions, field labels, button captions, the "[Not Registered]" placeholder, the plain-text password warning, the bad-address message and the folder-picker prompt. The other CDDB dialogs are being made translatable at the same time, and this one has to follow or the application will show a half-translated disc database UI. Product names such as MusicBrainz can stay as they are.

Right now TfmCddb2Settings builds its whole UI in the constructor with QStringLiteral for everything. It uses it for object names like "edServerUrl" and "btOK", and it uses it for text the user reads, such as "Disc Database", "Proxy &Server" and "Flush Local Cache". ShowSettings does the same for the registration state: "[Not Registered]", and "Change..." or "Register..." on btUserInfo. AddressesUsable builds its warning about http:// or https:// from a literal, and BrowseClick passes a literal prompt to PickFolder. lupdate cannot extract any of these, and nothing is looked up at runtime, so a loaded translator has no effect on this dialog.

The fix is to route each user-visible string through tr(), which this QDialog subclass already has. Object names must stay QStringLiteral, because they are identifiers that other code and tests probably look up by name, and translating them would break that. I'm going through string by string and separating the two kinds rather than doing a blanket replace.

Some cases need care. The service combo holds "CDDB server" and "MusicBrainz". The first is descriptive and gets tr(). The second is a product name, so it stays a literal. The form label "&MusicBrainz" is different: it carries a mnemonic ampersand, and translators may need to move the shortcut letter, so it goes through tr(). Mnemonics in the other labels, like "Ser&vice", "C&DDB server", "Pass&word" and "&Path", also stay inside the translated text for the same reason.

The address warning uses "%1" with .arg(). With tr() the placeholder stays in the source text and arg() is applied after translation, so a translator can move the quoted address anywhere in the sentence. The combo box is another matter: it is filled with strings, and if any code maps its selection back by comparing text, translation would break that. I'll check that the service choice is read by index, not by text, before relying on this.

The sibling dialogs are getting the same treatment: TfmCddb2Info, TfmCddbRegistration and TfmCddb2Submit. In the submit dialog, a namespace-level constant built from CddbWindow::NotInitializedText() has to go. A static initialised before any translator is installed would freeze the English text, so that pattern is worth watching for here too. This file sets its texts inside the constructor, ShowSettings, AddressesUsable and BrowseClick, so they are resolved when those run. The submit dialog's "Choose the %1" tooltip, which glued a caption into a sentence, is being replaced by a whole translatable tip. This dialog has no such assembly, which keeps things simple. The standard "OK" and "Cancel" captions are translated per class, so they share a context with TfmCddb2Settings. That is acceptable, though translators will see them more than once across dialogs.

Tests should pin down that behaviour is unchanged when no translator is installed. The captions should read exactly as before: the btUserInfo text flips between "Register..." and "Change..." depending on IsRegistered, edNickName shows "[Not Registered]" when unregistered, and the invalid-URL info message quotes the trimmed text. Widgets should still be found by their object names. A further test could install a small QTranslator for the TfmCddb2Settings context and check that the window title and a group box title change, which proves the strings are actually extracted.